When questions of a knowledge base move, through an append behind another base's records or a reorganisation that packs out deleted records, a link to a record that is gone becomes 0. The branch that held it stays switched on, though, so the question still offers a yes or no branch that leads nowhere and the consultation ends there. The byte-level rewrite also leaves negative and fractional record numbers untouched instead of clearing them. Every move should follow one rule: a link that names no live record becomes 0, and its branch is switched off the way the editor does it.

Today the relink on a record's bytes, `KbLinks::relink`, gives a link written as digits in any number form its new number. It turns a link to a dropped record or a number past the end (9999999) into 0 and counts it as lost. Blank, 0, negative, non-whole and non-numeric bytes pass through unchanged. The work-area path, `mapRecordLinks` with the `NewNumber` built by `appendedBehind`, maps links the same way. Neither path looks at the branch flags, so a record whose NVJA became 0 still has VERZJA true. The consultation probably treats a switched-on branch without a link as the end of the tree, and the new move cases expect exactly that. So a reorganisation quietly turns a working branch into a dead end.

I want one rule for every move. A link naming a live record gets that record's new number. Any other non-zero value, whether a dropped record, a number past the end, below 1 or not whole, becomes 0 and counts as lost. A branch whose link became 0 is switched off as the editor does it: VERZJA or VERZNEIN goes false, and once both branches are off, JAOK and NEINOK go true. Blank, 0 and bytes that hold no number at all are still left alone, because they are not links. "1x2" is such a case and stays as it is. Negative numbers and fractions like 1.50 now become 0 and count as lost, so the existing byte table changes for those two rows.

I keep the rule in the kblinks unit rather than letting each caller switch off branches afterwards. The reorganisation in tind currently builds its own relink closure around a lazily created `KbLinks`. Moving that into kblinks (a `relinkKept` for the pack, rewrite and copy) means the append, the pack and the copy cannot drift apart again. Since the number mapping serves more than the append now, I rename `appendedBehind` to `renumbered`. The test then calls it with held 0 for a plain renumbering of three records with record 2 dropped. tind's `Renumbered` also needs the base's record count before the rewrite, so that "past the end" has a bound there too.

There are some edge cases to respect. AUSSJA and AUSSNEIN count as links only while AUSSKB is blank, or when the table has no AUSSKB at all. A jump trace from another base must not be zeroed, and it has no branch to switch off. JAOK and NEINOK change only when both branches end up off. With one branch lost, they keep their earlier value; the test sets them false and expects them still false. Marks and KB_JA/KB_NEIN stay untouched.

The test should pin the branch rule on both paths with the same cases: the yes link lost, the no link lost, both lost (one to the dropped record 2, one past the end at 9) and none lost. For each case I set the flags on in the area, commit, and then either run `mapRecordLinks` or read record 1's bytes through `dbf::Table`, relink them, and read the logical fields at their offsets with `dbf::logicalTrue`. A scoped trace naming the case and the path keeps failures readable.

Beyond this test, the fuzz seeds gain a relink target with a deleted record in the middle of a tree, links below 1 and past the end, and a trace from another base. The consultation tests gain cases where a branch switched on without a link ends the tree. The kblinks header comment should state the single rule and list where it runs.